The scan function makes every caller state both a signedness and a bit width for the value it reads. The format's length modifier already says this, and callers cast the result to their own type anyway. The two can disagree: one call says 32 bits for "0x%x" and another says 8 bits for the same kind of byte. Callers should only say whether they want an integer or a floating-point value. The narrowing should follow the format, as scanf's does.

Right now ScanWindows takes a ScanTarget made of a Kind (Signed, Unsigned or Floating) and a bits count. It cuts the converted value to that width. The information is redundant and can drift. ScanInteger passes 8*sizeof(T) together with a kind. The identity-field reader passes 32 or 16 right next to "%u" or "%hu". The byte scanner asks for 32 bits on its hex probe and 8 on the user's format. Every one of these callers then does a static_cast to its own type. Signed versus unsigned changes nothing in a bit pattern the caller cuts again, and a float caller already narrows the double itself. So the target only needs to say integer or floating.

I'm replacing the struct with a two-value enum and rewording the contract: the width is the one the conversion's length modifier names. The alternative would be to keep the struct and check it against the format, but that still leaves two sources of truth. The implementation must pick the width from the parsed length modifier, probably through CutSigned. Every caller must be updated to pass only the choice. I'm also rewrapping the one-line FormatWindows overload.

Tests should pin down a few cases. "%hd" with an out-of-range value must come back cut to 16 bits. Plain "%d" into an int16 caller must still end with the same low bits after the caller's cast. Floating reads must be unchanged.